Grid cells can't offer the texts recently entered in their column. A user typing into a cell gets no suggestions and has to retype values they have already entered. Each column should be able to offer those recent texts. The offer should be a small list under the cell's editor that opens as the user types and shows the entries that begin with the typed text, in any letter case. The user should be able to pick an entry with the arrow keys and Enter, or with the mouse. Esc, or emptying the text, closes the list. The Enter that picks an entry must not also post the row.

Today the in-place editor of the DB grid knows one kind of popup: the column's drop-down (pick list, lookup, calculator, and similar), tracked by FActiveList and FListVisible. HandleListKey routes keys to it, and when its Enter or Esc closes the list, FSwallowChar keeps the matching WM_CHAR from being typed. That check only runs once FActiveList is set, and FSwallowChar is cleared on every key that reaches past that check. So a second popup that is not the active list would have its Enter character leak through to the grid. The columns do not yet carry a TMRUListGd, whose CollectMatches fills a list of matches for a text, and nothing in the editor shows it.

I will treat the recent texts as a separate, lighter popup and keep it out of FActiveList. Opening it does not take focus. It is a sorted TMRUListboxGd parented to the editor and shown with SW_SHOWNA, so the caret stays in the cell and typing continues to narrow the matches. Making it another active list would drag in the drop-down's DropDown/CloseUp machinery and the AutoDropDown behaviour, which mean something different. FMRUVisible and FMRUListBox are enough state. The box is created lazily, and a mouse-up inside its client area accepts the item under it.

The trigger is the editor's Change. Change fires for programmatic text too: loading the cell in UpdateContents, and setting the chosen text. An FLoading flag covers those cases. UpdateContents resets it with a small scope guard so it clears even on an early exit, and CloseMRUList sets it around SetText. UserTextChanged then opens or refreshes the list when the column's list is active, the editor is showing, no regular drop-down is open, and the text differs from "empty". For a masked field, empty is the mask's blank edit text, not an empty string, so I compare against TMaskEditModel's EditText. When the text returns to empty the list closes. If CollectMatches reports nothing to offer, or the count is zero, it closes too. Height follows min(count, Rows()). Width and font are set only when first opening, so the box doesn't jump on every keystroke. Placement reuses PlaceDropDownNearRect against the edit area.

Keys go through a new MRUListKey ahead of HandleListKey. Up/Down/PgUp/PgDn without Alt, and Ctrl+Home/End, are forwarded to the list box. Enter accepts and Esc only closes. Both set FSwallowChar. For that to work without an active list, I move the swallow check to the top of HandleListKey, before the FActiveList test. It now covers character 10 as well as 13 and 27, since Ctrl+Enter produces a line feed, and any non-char message clears the flag there. Accepting goes through the DataLink: Edit, stop if the dataset didn't enter edit state, MarkModified, set the text, push it with SetEditText, and select all if focused. A read-only editor or a missing selection just closes.

Other cleanup paths need the list closed too. UpdateContents closes it when the cell changes. WM_KILLFOCUS closes it unless focus went to the list box itself, mirroring the existing drop-down rule. The header needs the new members, the Change override, and the protected virtual UserTextChanged. It also needs public MRUListBox and MRUListVisible accessors for tests. The column gains a lazily created MRUList. Where texts get remembered after a successful post probably still needs a look.

The test should prime a column's list and type "ap". It should expect the list open with two matches, regardless of case. Backspacing to empty should close it, and typing "b" should reopen it. Down then Enter should close the list with "banana" in the editor while the editor stays visible. That shows the Enter was swallowed. A second Enter should then store "banana" in the field.